On a PostgreSQL server database, accounts can now live as roles of the server and not in a table of the program. Nothing in the data layer can tell such a database from an older server database or from a file. Restore and the server-to-file copy need that distinction, because they must treat the user list and passwords differently when the server keeps them.

The engine interface already answers per-connection questions such as hearsOthers and noticeSocket with virtual defaults. The PostgreSQL engine already reads the schema's table names as it opens. It uses that read to find the change counter (m_hasChangeCounter) and, when m_requireTables is set, the program tables. I can record whether the server-roles table is among those names in the same step, in a new flag next to m_hasChangeCounter. That means no extra query, and nothing is checked lazily later. The base Engine gets a virtual hasServerRoles that returns false, so a SQLite file never claims server roles.

The PgEngine override should return true only while m_conn is set. That way a closed or failed connection reports false even if the flag was left set from an earlier open. The flag is filled in open() from the table-name query, using the name lowercased because the server stores names in lower case. Connection then wraps the check: it connects first, returns false for a file, and passes back the error when the connection fails. A test should check three cases: a server database made before server accounts reports false, one that has the table reports true, and a file always reports false.